Polyline annotations can report a mean pixel value for an area, but other measurements cannot read the raw pixel values of the frame the annotation sits on without repeating the image-loading and sampling logic. They need a single way to read the current frame's pixels.

Today `GetMeanPixelValue` probably gets the current frame itself and samples through `SampleOf`, which looks like a helper local to this file. Any new per-pixel measurement on the polyline would have to repeat all of that. I want one member that opens a `CurrentImage` for `GetItem()`, gets the intermediate `DiPixel` data, and gives the caller both the `DicomImage` and the `DiPixel`. I pass them through a callback instead of returning a pointer. The pixel data belongs to the `CurrentImage`, which lives only inside the function, so a returned pointer could outlive it. The callback runs while the frame is still alive.

If there is no image, `getInterData()` returns null, or `getData()` is empty, the member returns false and never calls the callback. Callers must handle that. A static wrapper around `SampleOf` lets callers read single samples without making that helper public. Both members need declarations in the header, and `<functional>` may need including there. Tests should check that the member returns false without calling the callback when no frame is loaded. They should also check that samples read this way match what `GetMeanPixelValue` computes for the same area.